The lookup command reports "not found" for a path typed as "./intro.ogg", even though "intro.ogg" is in the table. Shell completion often adds that prefix, so users get false misses. A leading "./" should be ignored when looking a path up, and the echoed path should stay exactly as typed. The command should also answer "--version", and its help should mention both.

RunLookup passes each argv[i] from index 2 on straight to table->Lookup. The table's ids come from PathHash, which folds a–z to upper case and "/" to "\", so slash direction and letter case already make no difference. A leading "./" is different: those two bytes go into the hash, so "./intro.ogg" produces another id and misses. Table paths never start with "./", so I can strip the prefix from the argument before hashing. I strip in a small helper that works on a string_view, rather than changing Lookup or the hash. That keeps the table format and every other reader as they are. It also avoids copying the string. The printed column still uses argv[i], so output echoes the user's input. I also treat ".\" as the same prefix, since the hash treats the two slashes alike. I strip repeatedly so "././a" also works. The condition is size > 2, so a bare "./" stays as it is and never becomes an empty path.

For --version I check argv[1] after the --help branch and print "trackmeter-lookup " followed by TRACKMETER_VERSION. That depends on the macro being defined by the build, which I still need to confirm. The help text gets one line covering both. Tests should check that "./intro.ogg" gives the same seconds as "intro.ogg" with the prefix still echoed, and that --version prints exactly that one line.